The code still carries leftovers that jar with the rest of the Qt codebase. The comments on the database window call the record-set holder "Adodc1", a name nothing in the code uses. The file opener's entry point is spelled `Open` while everything else is lowerCamelCase. The naming and comments should read consistently.

The database window's class comment and the comment above `recordSet()` both call the holder "Adodc1". The holder is actually `m_holder`, reached through `recordSet()` and `setRecordSet()`. That label is unclear to a reader and matches no identifier, so I drop it and keep the plain description: the record set the grid shows, the search filters, and the capture run shares. This is a comment-only edit in this file, so behaviour is untouched.

In the same sweep, `FileOpener::Open` becomes `open` so it matches Qt-style naming. Because it is a pure virtual, every override has to follow: `DesktopFileOpener`, the test's `RecordingOpener`, and the caller in `RecordOpenAction::openCurrentRecord`. The `existingFile` comment that says "Open" should become "open()". Any other overrides or callers still need a search, since a missed override would no longer compile as an override. The existing opener tests already cover the behaviour. They only need the rename and should pass unchanged.